The fake sync server test helpers make every transport test build its own environment by hand: a temporary directory, init_sett.txt pointing at the fake server's port, a current-settings file, a debug log, and an account holding the server's expected user name and password. This leaves the tests repetitive and prone to leftover files. I want one reusable helper that owns that environment, hands back the log as readable text, and cleans up after itself. The fake server should also be able to stay silent on keep-alives, so tests can check how the transport behaves when the server never answers.

Today the header declares the fake server, its options and counters, and nothing else. Setting up a transport under test means repeating the same steps each time. Those steps are making a directory, writing the server address line, writing current settings through the settings library, pointing a DbgLogger at a file, and filling a CMAAccount with type 0, Local 7 and the user and password that SFakeServerOptions already defaults to. The keep-alive path in ProcessMtp always counts the keep-alive and appends a KeepAliveMessage answer. So a test cannot simulate a server that has gone quiet, which is exactly what the transport's timeout and Disconnect/Cancel handling need to face.

I'll add a non-copyable sandbox class next to the server. It takes its account credentials from a default-constructed SFakeServerOptions, so the two can't drift apart. It holds the logger in a unique_ptr, which lets the destructor reset it, closing the log before it unlinks log.txt, log.txt.old and the two settings files and removes the directory. WriteCurrent starts from FillDefaultCurrentSettings and applies a caller edit. That is better than having tests write the file text themselves, because the format stays owned by the settings code. LogText reads the UTF-16LE log two bytes at a time and keeps the low byte, or '?' when the high byte is non-zero, so plain substring checks work. The keep-alive option defaults to true, and even when answers are off the keep-alive is still counted.

Edge cases: if mkdtemp fails the directory string is empty and the destructor returns early. Write helpers that can't open a file silently do nothing, which probably needs to be caught by the test's own assertions. Tests should check that a silent keep-alive still increments the counter without sending any answer, and that after a transport run the log text contains the expected entries and the files are gone.